Self-intersection on a long curve made of many joined pieces, such as the merged pieces of an offset, takes far too long. This is worst when some pieces are rational arcs. Two steps grow with the whole curve for every span. The first is the check at each straight span for whether it is too narrow to cut. The second is the planarity test on every cut piece, which runs for any rational curve. Such curves should be handled in about linear time, and the answers must stay exactly the same, to the bit, as with every shortcut turned off.

In `split_at_line_turns`, every span that does not bend off its line is a cut candidate. Today each one calls `BSlocknttol` at both ends before it can be cut. The span is refused when its width is below a refused tolerance, and which tolerance applies depends on where the span sits. A span at the free start is compared with `tol1`, one at the free end with `tol0`, and one that is both at once with the min of the two. An inner span is compared with the max. On a chain of hundreds of pieces these local tolerance calls are paid on every candidate. They probably dominate the cost, even though nearly every span is plainly much wider than either tolerance.

My plan is to ask first for a cheap upper bound on each end's parameter tolerance, `bsknots::cut_tolerance_bound`. If the width reaches the bounds that matter for the span's position, it also reaches the tolerances, so the span is kept without calling `BSlocknttol`. The logic has to mirror the refusal exactly. With the min rule, either end suffices (`past0 || past1`). At the free start only `past1` counts, at the free end only `past0`, and with the max rule both are needed. Otherwise the exact path runs as before.

The subtle case is failure. `BSlocknttol` at either end can set `*rc`, and that has to keep happening. So the bound reports infinity wherever the tolerance would fail, since it reads the same derivatives. I also require both bounds to be finite before skipping, even where only one end's comparison decides. If an end that doesn't decide would have failed, the old code still reported that failure, and falling back preserves it. Under `bstest::slow_roads()` both bounds are infinite, so the old path runs unchanged and gives the comparison baseline. The free ends also matter because of the curve that stands still beside a heavy pole. There the real tolerance can exceed a whole span, and the bound must stay an honest bound in that case.

The second cost is in `planes_certain`. It returns false for any rational curve, so every piece cut from such a chain is measured again, which is quadratic. The planarity test only fails when a weight is not positive or when coordinates would overflow when squared. A piece's weights are blends of cv's and lie between them. With positive weights its points lie in the hull of cv's points. So it is enough to check each weight against 1e-100 and 1e100, and each pole against 1e100 times its weight. That treats stored poles as weighted, which I probably need to confirm. The doc comment should say "a weight that is not positive" instead of "weights too uneven". Non-rational curves use weight 1, so their check stays as before.

Outside this file, `cut_tolerance_bound` has to be written in the knots module. It must be a true upper bound of `BSlocknttol`'s result, with infinity on failure. That contract is the thing to review most carefully.

The test should build joined chains like the real ones. That means order-3 pieces with double joints and unequal parameter widths, rational arcs, raised lines and lines in straight spans, and a piece shrunk to a point. It should also cover a closed chain, large offsets, a tiny size, and narrow and wide parameters. The answers with the shortcuts should then be compared bit for bit with those under the slow roads.